The test field double used by the byte-chunk tests does not match what the project's formatter produces. One declaration is wrapped even though it fits on a single line, and two trailing comments are padded with extra alignment spaces. I want the file formatted exactly as the formatter emits it, so formatting checks stay clean and later diffs show only real changes.

In TestField, the reference to the argument's bytes in the AppendChunk handling (the const VARIANT& bytes that unwraps a VT_BYREF | VT_VARIANT argument) is split after the equals sign. The whole declaration fits on one line within what is probably the formatter's column limit. The trailing comments on chunkLimit and actualSize also carry more padding than the formatter's comment alignment gives them. Sibling sources that are being reformatted the same way join similar wrapped statements and re-align similar comments, so this file should follow suit rather than keep hand-made layout.

Nothing here changes behaviour. The ternary still picks *argument.pvarVal for a by-reference variant and the argument itself otherwise. The defaults stay the same: chunkLimit at 1000, and actualSize left VT_EMPTY so the size of value is used. I leave the logic, the member list and the error paths alone. No new test is needed. The existing tests that use this field should behave the same, and running the formatter over the file afterwards should report no changes.